When a supply fails the short-circuit withstand or overload check, the only remedy offered is a larger size at the recommended number of runs, with no cable count. Users want to be told what to install instead, counting more runs as larger, and how many cables that means.

At present a `SupplyResult` carries the sizes, runs and cable counts but not which supply calculation produced it. The rule that turns runs into cables is reached only inside `runSupplyCalc` through `cablesFor(spec.rule, ...)`. The checks search for a passing size only at `w.recommendedRuns`. To propose a larger choice, possibly with more runs, and to state its cables, later code needs the calculation and a way to count cables for any run count. I record the calculation on the result as `Calc`, set in `runSupplyCalc`. It defaults to `ThreePhaseCuFlat` like the other defaulted fields. I also declare `cablesForRuns` beside `supplyCalcTable`. The private `loadedTable` then folds into `supplyCalcTable`, since that is the one public getter.

Storing the calculation on the result avoids passing it separately next to every result, where the two could drift apart. More runs can push the cable count past 32 bits, so `cablesForRuns` is documented to throw `TooManyCables` rather than overflow. Tests should pin down three things. `Calc` must equal the calculation that was run. `cablesForRuns(calc, DropRuns)` must equal `DropCount`. A huge run count must throw `TooManyCables`.